Starting a solve takes longer than it needs to. The whole configuration is written to text, including the game tree, which can be large, before the solve's worker thread is even started. Only then does the worker begin setting up its engine. The tree's text should be produced while the worker is already preparing, so a large tree no longer delays the start. The row still needs to be written, failures still need reporting, and the saved configuration must stay unchanged.

Today start_solve calls write_solve_config_text up front. That call serializes the whole configuration, tree included, and then builds SolveWorkerInput with config_text.tree. Only after that does start_worker launch the thread that calls prepare_solve and then waits on the gate. Writing the tree is probably the expensive part, and nothing about it has to happen before the thread exists. I want to split the work: write everything around the tree first, start the worker, and then call domain::write_game_tree_json on shared_config->tree while prepare_solve runs. Both only read the configuration, which the shared_ptr holds as const, so running them side by side is fine. write_solve_config_text still has other callers, so I keep it and rebuild it on a new write_solve_config_around_tree that leaves tree null.

The worker's input is moved into the lambda before the tree text exists, so I can't fill it in directly. I'll do what insert_failure already does and hand the worker a shared holder. start_solve fills it before the gate opens, and the worker copies it into input.tree_text only after go.get() returns true. The gate supplies the ordering, so the holder needs no lock. If thread creation fails, VX_CHECK leaves as it does now, and the tree is never written. A test should check that the text the worker saves matches write_solve_config_text exactly, and that the worker never sees a null tree text.